The help file's name comes from the loaded language's title. A title that contains folder separators can make the program look for help outside the working folder. The help file should always be looked for in the working folder, named only by the last part of the title.

In Tmatematica::ApplyLanguage the title from the loaded language is set as the application name. Then ".hlp" is appended, the result is cut to 64 characters with left(64), and it goes straight to m_help.setFile with the language. Nothing strips path parts. A title like "<img src=/dev/zero>" therefore makes the help lookup point at a path under "<img src=/dev", not at a file in the working folder. Rejecting such titles outright would be harsher than needed, since the title still has to work as the application name. Keeping only the file-name component with QFileInfo::fileName, after the 64-character cut, is the least invasive fix. It needs the QFileInfo include.

A test should start the frame in the hostile language and check that help().file() is exactly "zero>.hlp". That pins the stripping of folders, not the truncation order. The test class's slot list needs the new case. Backslash handling on other platforms probably follows QFileInfo's own rules and may need a look.